A few widget accessors on the word list editor and the shape editor dialog use capitalised names: Title(), Category(), Attempts() and Img(). Every neighbouring accessor uses a lower-camel-case name that says what kind of control it returns, such as bonusQuest(), widthEdit() and shapes(). The odd names stand out, read like type names, and make tests harder to scan. Give these accessors names that match the house style and say which control they hand back. Behaviour must not change. Every caller, including all the tests that drive these dialogs, has to keep compiling.

The WordListEditor header exposes its child widgets through small inline getters. Most of them follow lower camel case: bonusQuest(), wordsCluesGrid(), autoShrink(), quickCreate() and shapes(). Three are the exception. Title() returns the QLineEdit m_title, Category() returns the QComboBox m_category, and Attempts() returns the QLineEdit m_attempts. ShapeEditorDialog has the same problem with Img() for m_img and Title() for its own m_title, which sit beside widthEdit() and heightEdit(). The getters only hand out pointers, so renaming them changes nothing at runtime. The work is purely about consistency and readability at the call sites, which are mostly tests.

For the new names I want to follow the pattern the shape editor already uses, where the name ends in the widget kind (widthEdit, heightEdit). That gives titleEdit(), categoryBox() and attemptsEdit(). categoryBox() also tells the reader that the result is a combo box, which matters because callers reach through it to lineEdit() or currentText(). I considered plain lower-casing (title(), category()), but title() reads as if it returned the text itself, and on a dialog it could be confused with windowTitle(). Img() becomes drawingArea(), which says what the widget is for. A plain QWidget has no more natural kind suffix, and img is only a cryptic abbreviation. I will leave the member variables (m_title, m_img and the rest) alone, since only the public surface is the problem.

Because these are inline getters with no other overloads, the compiler will find every missed caller. Renaming the declarations and then fixing each build error covers them all. In this test file that means the table of cases in ARefusedCharacterIsToldAndEverythingTypedStays, which builds edit() and textOf() helpers from the title and category controls. It also means TheCategoryIsSavedAsTypedNotCompleted and the look test that sets the category text and measures the category line edit. One category row in that table grows too long after the rename, so I will wrap it to keep the formatting tidy. Other tests still need updating: the crossword walkthrough and the checks test use Title(), Category() and Attempts(), and the shape editor tests use Img() and Title(). Any non-test code that calls these getters probably needs the same change, and the build will show it.

There are no real edge cases to handle. The return types stay exactly the same, so expressions like categoryBox()->lineEdit() keep working. No signal, slot or object name is involved, which rules out any string-based lookup going stale. The one thing I must avoid is a name that collides with an existing QWidget or QDialog member. titleEdit, categoryBox, attemptsEdit and drawingArea do not collide.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: they still type into the title and category, check that refused characters are reported and typed text is kept, and check that the category is saved as typed rather than completed. If they all pass after the rename, the same widgets are still being returned.